The example project that opens on the first run shows tracks, sounds, a melody and a tempo, but no effects, so a new user never hears or sees an effect at work. It should come with two: the bass warmed by the equalizer's "Warm" preset and the pad in the reverb's "Hall" preset, both active. The drums should stay dry. The example file also stores the absolute paths of the folder it was built in, and a load tries those first. None of them may exist, or a copied example would quietly play another folder's sounds.

The example-project tests load the project from data/ and check that it has its tracks, that every sound is found, and that the melody and tempo are there. A file-level test reads the raw bytes and checks that each sound is named by a bare file name between NUL bytes. Nothing checks effect chains, so once the builder puts effects on the tracks, nothing confirms they survive the save and reload. Nothing checks the absolute paths the file also carries either.

For the effects I want a table-driven test. It asserts four tracks and an empty chain on track 0, the drums. Then, for track 1 with CEqualizerEffect::kID and "Warm", and track 2 with CReverbEffect::kID and "Hall", it checks that each chain holds exactly one effect with that identifier. It also checks that GetCurrentPresetName returns the preset and that isActive is true. Comparing parameter values would tie the test to each preset's numbers. The preset name is what the builder sets and what a user sees. SCOPED_TRACE with the preset name shows which entry failed. I need the CEffectChain, CEqualizerEffect and CReverbEffect headers.

The absolute paths matter because a load takes them first while they exist. If the file is written in a folder that still exists on the machine, a copy would use the sounds in that folder. Parsing the project format properly would be the thorough route, but a byte scan is enough here and keeps the test independent of the format code. For each of "/Drums.ogg", "/Bass.ogg" and "/Pad.ogg" I find every occurrence. I walk back over printable ASCII, bytes from 0x20 up to but not including 0x7F, and then take the first '/' after that point as the root. The string's length prefix may happen to be a printable byte, so I can't trust the start of the run. The bare relative names carry no slash before them, so they should not match. If no slash turns up before the match, I skip it. Each path I recover must fail fs::exists. The count must come to exactly 3, so that a scan that silently finds nothing cannot pass. This needs <cstring> for strlen.

Putting a reverb on the pad also affects other tests. The JACK playback tests compare a live start at 2 s with a render from the start. A reverb tail would hold sound from before that point, so those tests probably need their copy of the song with every effect switched off, not only the instrument muted. The builder needs a step that loads each effect from the factory, applies the preset and inserts it into the chain. If that step fails it should report which preset and track went wrong.

The tests should pin down three things: the drums stay dry, exactly one active effect with the right identifier and preset sits on the bass and on the pad, and the file carries exactly three absolute sound paths, none of which exists.